The output loop that walks a record layout is hard to follow. Some cases in its dispatch skip the shared step to the next layout entry and others fall through to it, so whether an entry advances depends on whether it exits with continue or break. That makes it easy to add a case that stalls or skips an entry. The skip edit also reads its count through the field-width accessor, and the EditField comment is vague about mismatched items. Records written must stay byte-for-byte the same.

In EditFields, each layout entry goes through a switch. kGroupBegin, the repeating branch of kGroupEnd and kSlash all exit with continue, so they skip the cursor.Next() at the bottom of the loop. The unrepeated and closing branches of kGroupEnd, kNoAdvance and the default case exit with break and reach that shared Next(). The group-begin branches probably move the cursor on themselves, since they never reach the shared step. Nothing in the loop is wrong today. The problem is that the rule for advancing is invisible, so the next person to add a case has to work out which exit keyword means what.

I want each case to move the cursor itself: either Next() or a JumpTo back to the group body. Then every case can exit with break, and the trailing Next() goes away. I prefer this to leaving the shared step and documenting which cases must continue, because that rule is exactly what is easy to get wrong. The kGroupEnd logic keeps its three outcomes. An unrepeated group decrements unrepeated_depth and advances. A group with passes left decrements remaining and jumps back to the body. Otherwise it pops depth if there is one and advances. When depth is already zero, the entry must still advance, as it does now. kGroupBegin and kSlash only change continue to break, and kNoAdvance marks the buffer and then advances. The nX skip reads the same word as before, but through an accessor named for positions rather than width, which needs adding to the layout cursor. I am also rewording the EditField comment to say what an item of the other kind actually produces.

Output should not change, so tests should pin down exact bytes for layouts with nested repeated and unrepeated groups, slashes, nX skips, the no-advance edit, and a stray group end.